When the program writes past the process file-size limit (ulimit -f), it dies instantly and prints nothing, so the user cannot tell what happened. Instead, that write should fail and be reported the same way as any other failed write, so the program keeps its normal error handling.

RunProgram sets up the process by calling UseMmapForLargeAllocations, gathering the program arguments and working out the maintenance steps. It never changes signal dispositions. When a write crosses the RLIMIT_FSIZE limit, the kernel sends SIGXFSZ, and the default action for that signal terminates the process, possibly with a core dump. That is why the program vanishes without any message. If the signal is ignored, the same write returns an error with errno set to EFBIG, and the existing write-failure paths can report it like any other failure.

I install SIG_IGN with std::signal at the very top of RunProgram, before any work that could write to files, and that needs <csignal>. I prefer ignoring the signal over a handler that prints something: a handler would have to be async-signal-safe and would sit outside the normal error reporting. One thing I still need to check is whether the write paths inspect errno or only treat a short write as failure, since EFBIG can show up as a partial write first. A test should run the program under a small ulimit -f and check that it exits with the usual write-error report and is not killed by the signal.